The updater can only repair a game to the current version, and every file and archive is fetched when the run starts. We want to pre-load the next version ahead of time into a separate folder, without touching the installed game. When that version goes live, the repair should use what was pre-loaded instead of downloading it again.

Today the record repair in TRepairShared works from the game folder alone. RepairByChunks takes the local file as the older copy when it exists, or else a departed file. Fetch asks for the archive at Published plus ArchivePath. Nothing knows of a stage, so a pre-loaded next version cannot be used. A pre-load also needs the same code to run differently. It writes into a stage folder. It reads the game's own copies as chunk seeds through SeedHome, never changing them. It fetches archives from a prefixed folder through ArchivePrefix. I add these three strings to the shared state rather than building a second repair path, so Look, Fetch and the chunk way serve both runs.

For the real update I add TakeStaged, which Repair calls first when Stage is set. If the staged file sits behind a real folder chain, it is checked as if just unpacked and takes the file's place. Otherwise a staged archive, a partial `.part` download, or fetched chunks are moved to where this run would look for them. Nothing is overwritten, and symlinked chunk folders are refused. TFetchAhead must also skip records the stage already covers. Tests should check that a staged file avoids any download, that partial archives resume, and that symlinks in the stage are ignored.